Typing a free-running time such as "250ms" into a time field is read as 250 seconds, because any leading number is taken as seconds whatever unit follows it. Typed times should respect "ms" and "s", with a bare number still meaning seconds.

Right now, when the time unit is free, timeInBeatsFromText uses readLeadingNumber to take the leading number as seconds, provided it is not negative, and ignores whatever follows. So "250ms" becomes 250 seconds, which limitBeats then squeezes to its upper bound. Synced mode already goes through the time unit's scan_time, which understands "ms" and "s", but that reading depends on the mode. I'll add a static TimeUnit::scan_time_with_unit. It finds the unit and scales milliseconds by 0.001. It returns false when the text names no unit, so the existing leading-number path still handles bare numbers. I'll also add secondsFromText for plain-seconds fields such as glide time, which today parse with getDoubleValue.

The same fix is needed in getXModTimebaseValueFromString and in the glide parameter's text-to-value lambda. While I'm in that area, the resync sub-parameter reads text as a percentage even though it shows 1 as "Off". It needs getResyncValueFromString. Tests should pin these down: "250ms" and "250 MS" read as 0.25 s, "0.4S" and a bare "0.4" read as 0.4, and a negative value with a unit is rejected. The round trip through the VST3 text helpers should also be checked.